The reply route table ties every handler to a Controller member pointer, so handlers that belong to other owners such as ServiceData or LineLists cannot be routed to directly. Tests also keep their own name-to-member maps that have to be kept in sync. Let each owner's handlers be wired to reply names where that owner lives.

Right now each ReplyRoute row carries a Handler or TaggedHandler member pointer typed on Controller. Every reply therefore lands on a Controller method, even when the work belongs to another owner. The tests mirror that with plainHandlers and taggedHandlers maps. Now that Controller::Owners holds a ReplyRouter, I want rows to keep only handlerName. Each owner then binds its handler to that name on the router. Doing it by name, not by putting a different pointer type in the table, keeps the table free of Controller and of any owner type. It also lets one table serve whichever object ends up handling a row.

In this file I add registerEngineReplies. It binds dealGetServerStatus, dealResetPort and dealRefreshUserIpBalance to this Controller. It needs controllerowners.h so it can reach d->router. The constructor calls it together with the other register functions after connectTransport. Tests should check that every handlerName in the table has exactly one registration, so no row is left unrouted. They should also check that tagged handlers still get the request tag.